The 文件 menu offers only 导出计算书 and 批量验算, so a bay's inputs cannot be kept between sessions. Users want the usual file commands: new, open, save, save as, project information, a short list of recently opened files, and exit. The window title should name the file and mark unsaved changes, so work is not lost or mixed up between bays.

Today the menu table holds just ExportBook and Schedule under 文件(&F). The window title is kApplicationTitle, plus basis and grade under the current basis. I am adding rows for New, Open, Save, SaveAs, ProjectInfo, four Recent slots and Exit. I am driving them from the same kMenus table rather than wiring them by hand, so menu order and grouping stay in one place. The extra boolean columns probably set a separator before ProjectInfo, before ExportBook, before the first recent slot and before Exit. The last column marks a row as variable. The recent slots have empty captions, and Form1 hides every variable row at construction until the remembered list fills them. With fewer than four recent files, the unused slots stay hidden.

Form1 also needs a handler for each item in MenuChosen. It needs a reset for New that restores the tabled control states and starting inputs. It needs a single ShowTitle so that ShowBasisAndSteel no longer builds the title itself. The filename helper in the schedule code becomes os::FileNameOf so both features can share it. Tests should pin the titles "*未命名 — 平台钢铺板计算…" after an edit and "未命名 — …" on a fresh load. They should also check that Exit with nothing typed ends the program without a prompt, and that an edit now reports Window as changed too.